Preparing a stretch's tables is unexpectedly slow. The small helper that wraps a place into the row range, for values in [-N, 2N), costs about a tenth of the AVX2 loop's time. It should be cheap, give exactly the same results, and leave the rest of that preparation unchanged.

Today Wrap folds v into [0, N) with two comparisons: add N if negative, subtract N if at least N, otherwise leave it. GCC turns that into branches. The places it is called with are effectively random, so the predictor misses often, about seven times a place by my count. That is why building a stretch's tables takes a tenth of the AVX2 loop. A branchless select would be one option, but the compiler chose the branches here, and I don't want to depend on it making the other choice. So I'll use a constexpr table of 3N bytes holding v mod N for v from 0 to 3N-1, indexed at v + N. The whole table is computed at compile time and is small enough to stay in cache.

The precondition is the same as before: v must lie in [-N, 2N). Under it the index stays within [0, 3N), and each entry equals what the old comparisons returned. Because of that, the existing stepping tests should already cover the helper's results. The bank's Advance has its own slowdown, whole revolutions taken step by step, which is handled separately together with new stretch rows.